The catalogue filter compiles the user-supplied match_pattern with the standard regular expression engine and then matches every file name against it, all on the caller's thread. That engine recurses once per pattern element while compiling and per step while matching. So a very long or deeply nested pattern can exhaust the stack and crash the process instead of producing an error. Long patterns should instead be refused up front with a clear ValueError. Any pattern within that bound should compile and match reliably, and invalid patterns should still report the same ValueError as today.

Right now filtered_catalogue builds a std::regex from s.match_pattern in ECMAScript mode before it walks any folders. A regex_error becomes a ValueError naming the pattern. Then, for each collected path, it takes the file name after the last slash and calls regex_search with match_continuous. Matching names become CatalogueRow entries with camera number, date, time, path and video name. Both compilation and matching run on whatever stack the caller has. Because the standard engine recurses in proportion to the pattern, and during matching per step, the input alone decides how deep we go. A long enough pattern overflows the stack, which is a hard crash rather than a recoverable error.

The fix has two halves. First, I bound the input: a pattern longer than kMaxPatternLength, set to 4096, is rejected with a ValueError that states its length and the limit. That is far beyond any real file-name pattern. Second, I make sure anything within that bound has room. I could lower the limit until the default stack is always enough, but I can't tie that to a guaranteed depth, because the recursion is per element and per matching step. I'd rather run the recursive work on a thread with a generous stack, kPatternStackBytes at 512 MiB. It is only reserved address space for a short-lived thread. run_with_stack in core/parallel handles this: it creates a pthread with the requested stack size, runs the function, joins, and rethrows any captured exception on the caller. That way the ValueError from a bad pattern still reaches callers unchanged. If the thread can't be created it throws std::bad_alloc.

Both compilation and the matching loop go inside the lambda, since both recurse. The rows vector is captured by reference and filled on the worker thread. The join makes its contents visible to the caller before the hours filtering continues. The length check comes before the directory walk so an oversized pattern fails fast. Compilation now happens after the walk, though. An invalid but short pattern will therefore only be reported once the folders have been traversed. That is acceptable, but worth noting.

Edge cases: a pattern of exactly 4096 characters is accepted; only strictly longer ones are refused. An empty paths list still spawns the thread and compiles the pattern, so invalid patterns keep erroring. group_text and time_of_day run on the worker too. Whatever they throw propagates the same way.

For tests, run_with_stack itself should be pinned down. A recursion using about 64 MiB of frames must complete under a 256 MiB stack, a test that an 8 MiB default thread stack would fail. An exception thrown inside must come out as the same type on the caller. A catalogue-level test rejecting a pattern one character over the limit would also be worthwhile.